The hub's HTTP API keeps its own list of presets in memory and stores output locks only on the switchboard. Port names come from a separately owned table. Presets and locks are lost on every restart. The name rules, case-insensitive lookup and duplicate checks are written out by hand inside the API, so other front ends could apply them differently. Names, presets and locks should live in one site record that is saved to disk before any change takes effect. A failed save should be reported and nothing should change. The live stream should only report real changes.

At present HttpApi holds a `PortNames&` that someone else owns, plus a private `std::vector<ApiPreset> presets_`. It pushes locks straight to the board through `setLockedOutputs` with a bitset. Several jobs are done inline in this file: name validation (`nameProblem`: 1 to 40 UTF-8 characters, no control characters, no blank at either end, not a bare number), case-folding comparison (`sameName`), duplicate detection in `putNames`, route-list parsing in `putPreset`, and formatting of recall results (`outcomeWord`). None of it is saved. A restart drops every preset and lock, and the rules exist only here. That is the root cause: the API owns state and rules that belong to the hub as a whole.

My plan is to have HttpApi take a `Site&` and a `SaveSite` callback. Every mutating endpoint will follow one pattern: copy `site_` into `next`, apply the change through Site's own operations (`setLocked`, `updateNames`, `savePreset`, `savePresetFromCurrent`, `deletePreset`), map any `SiteError` to an HTTP answer, then hand `next` to a single `commit`. I could keep the in-file checks and only add saving afterwards, but that would leave two copies of the rules once Site exists. It would also allow a change to be applied and then fail to save. Going through `commit` means a failed save returns 500 `site_not_saved` and leaves `site_` untouched.

Inside `commit`, I return early when `next == site_`, which avoids both a pointless write and a pointless publish. Otherwise I save, swap in the new site, rebuild the cached `names_` with `portNamesOf`, and publish "names" or "presets" only when those parts actually differ. I then call `publishChanges`, so lock changes reach the state stream. Locks are now read from the site: Switchboard's `isLocked` asks the site it was given through `useSite`. The board's old bitset should therefore go, and whatever builds HttpApi needs to pass the site and a save function. That wiring still needs a look. Error mapping lives in `siteError`: `DuplicateName` and `TooManyPresets` return 409, `NoSuchPreset` returns 404, everything else returns 400, with the code taken from `siteErrorCodeName`.

For preset bodies I am tightening the shape. `{"from": "current"}` must appear alone, and `{"routes": ...}` must be the only key. Route parsing moves to `presetRoutesFromJson` with a JSON pointer, so `badJson` can prefix the location of a problem. A preset taken from current uses `board_.currentRoutes()`. The old 503 `no_state` answer was raised here in the API, so whatever now handles an empty result belongs to Site and I should check it. Recall becomes `planRecall` against current routes, passing a `RecallPlan` to the board and a `RecallReport` to `recallReportToJson`. Looking up an input by name for routing uses `site_.resolveInput`, and its message becomes the 400 reply.

Edge cases to watch: a rename that differs only in case is a real change and must be saved, while an identical PUT must not trigger a save or a publish. A lock request for an invalid output must fail before anything is saved. When the save fails, `site_`, `names_` and the stream must all stay as they were. Recall of a missing preset must still return 404 before the link-down check.

Tests should cover these. A failing `SaveSite` gives 500 and leaves GET /names and the preset list unchanged. A repeated identical PUT calls save zero times and publishes nothing. Duplicate names give 409 `duplicate_name`. A preset body mixing `from` and `routes` gives 400. A lock sent through the API refuses a client route to that output, including the every-output form `OUT0`.